When the player closes the jigsaw player mid-puzzle, everything is lost. The next run of the same package cuts a fresh board and shuffles it, so any joins, turns and placements made so far are gone. I want the board kept between runs. Reopening the same package should bring back the same pieces in the same places, turns, groups and stacking order, with a short welcome-back line in the progress window. A board that was solved, belongs to another package, or cannot be read back soundly must be quietly ignored, and the game should then simply start fresh.

Today the Game class has no memory beyond the process. CutPieces draws piece shapes from RandomGenerator and then hands the board to one of the arrangements (ArrangeGrid, ArrangeRandom, ArrangeAtEdge) or a plain RedrawBoard. Nothing records the generator state used for the cut, and nothing records where the pieces ended up. Even with a saved list of positions, the next run would cut different shapes. So the first thing I need is the generator's state at the start of each cut, m_cutSeed. On resume I set RandomGenerator back to the saved CutSeed before cutting, so the shapes match. Then PlaceSavedPieces puts the pieces back in place of the arrangement. Storing the seed is far smaller and simpler than storing the masks themselves.

In the header I add a StateStore pointer, States, which stays null when nothing should be kept. That way tests can run with no store or with their own. I also add PackageKey, which names the board by the hash of the package, and a StateChanged flag. SaveState is public because the window drives it: at most once a second after BoardChanged, and again at exit. It must never throw, so bad_alloc is caught and turned into false. It writes nothing when no game is in play (NoPuzzle, or no pieces), and it writes only boards that pass IsSound. That rules out ever keeping a half-built board. CurrentBoard is public as well, so tests can compare boards.

On loading I am strict. The saved board is read once at the first show into m_savedBoard. It is dropped if its key or Level differs, or if any piece is turned while RotatePieces is off. It is taken by the next cut only when Columns and Rows match, and that same check decides whether WelcomeBackNote shows. AbandonCut has to clear the note, since a cut that runs out of memory must not leave the welcome line up. ForgetSavedBoard removes the stored file, probably when the puzzle is solved. Every board-changing path, meaning drops, turns, arrangements and new games, must call NoteBoardChanged. The cut itself now does so too, so a fresh board gets kept. The play and command files still need checking for each of these call sites.

Tests should run a real package through two Game instances on one state folder. Play some joins and turns, save, start again, and expect an identical board with the note shown. Then check the fallbacks: a corrupted or mismatched file, a folder the store cannot write to, and a non-rotating package with turned pieces saved. Each of these must give a normal new shuffle with no message.